The command-line tool can only talk to one unit at a time, over a COM port or a device path, and a transfer session writes its messages, progress and frame trace straight to the process's standard output and error and takes Ctrl-C for itself. We want --port to also accept a network address, rejecting a malformed one as a usage error before anything is opened. We also want several ports, given more than once or as a list, so that for example one firmware image can be flashed onto many units at once. Each unit's output has to stay separate, and one stop has to end them all.

Today resolvePort accepts a COM name through the port table or anything platform::portDeviceFor maps to a device, and everything else fails with "unbekannter Port ... (COM1..COM12 oder ein Gerätepfad)". TransferSession is tied to the process in several places. run() sets up platform::StopRequests itself. It builds a Progress on stderr from Progress::styleFor, and when a start fails it calls failure() directly. tell() printf's information unless quiet, wait() takes a concrete Progress& and waits on stopRequests_, and trace() fprintf's each frame line to stderr. That works for one unit, but with several sessions running side by side their lines would interleave on the terminal. Each would also install its own stop handling, and nothing could keep a unit's words for a summary.

The cause is that the session owns its console rather than being handed one. I'll pull a SessionConsole interface into the header. It covers inform, fail, output, trace, a progress factory that returns a ProgressDisplay, a beforeTransfer hook and a wait on an Event with a stop. The process behaviour moves unchanged into a private ProcessConsole. It prints inform unless quiet, sends fail through failure(), and sends output to stdout and trace to stderr. Its progress is the same Progress object with the same style, and it emplaces StopRequests lazily in beforeTransfer, before the link's threads start so they inherit it. The old constructor keeps its signature and builds a ProcessConsole, so existing commands behave as before. A new constructor takes a SessionConsole& that must outlive the session, and many_units.h can give each unit its own. Both go through a private constructor taking an owned pointer and a borrowed one. console_ is a reference bound to whichever is present, so ownConsole_ has to be declared before console_ for the initialiser order to hold.

Another way would be to pass flags or FILE pointers into the session. That would not carry "one stop for all units" or collecting words per unit, and a virtual wait does. The session gains fail() returning kExitFailed and inform() forwarding to the console, so commands like flash can call session.fail(texts::kStopped) instead of fprintf. wait() now takes ProgressDisplay&, so a multi-unit console can return a display of its own.

For network addresses, platform::isNetworkAddress decides whether the port string is an address at all. If it is, transfer::texts::addressProblem returns the complaint about a malformed one, or an empty string, and the error leaves the function before anything is opened, which keeps it a caller's mistake (exit 2). A good address resolves with itself as both name and device. The check has to come before portDeviceFor, or an address might be taken for a path. The unknown-port message now also names network addresses.

Elsewhere, the main argument loop collects ports through addPorts and the help text describes lists. flash splits out a flashUnit that programs one session with a shared, read-only image. The header comment and the constructor docs need to say where output goes. I should still check the remaining commands for direct printf or failure calls that ought to go through the session.

Tests should pin resolvePort: a valid address resolves to itself, a malformed one returns nullopt with addressProblem's text, and an unknown string gets the new message. A fake SessionConsole should catch inform, fail, output and trace lines from a session without touching stdout. It should see beforeTransfer called on each run, even when the start fails, and have its wait drive ticks and interruption. Quiet mode must still suppress inform on the process console.